A server that keeps sending changing contents of one settings file, such as skill groups or macros, makes the client replace that file and reload it on every packet. I want such a file replaced at most once per spacing interval. What the server sent last should be written when the interval is up, and also on close or logout, before the client's files go back. The server's own file must not be sent back to it.

Today the store's receive skips a repeat whose contents match what is on disk. Any contents that differ are written and reloaded at once, so a server alternating between two versions churns the file and the reload notice with every packet. Dropping changing repeats inside a window is not enough, because the client would keep a version the server has already replaced. So I keep the first change immediate and hold the newest contents of any change that arrives too soon after the last replacement. I write the held file once kReceiveSpacingMs has passed since that replacement, and I add hasHeldFile so tests and callers can see what is still pending. A session-level test starts its fake clock near the top of the unsigned range, so the elapsed-time check probably needs to survive the counter wrapping.

The close and logout path polls with force, and that poll must write any held file before the client sends its files. A file held this way came from the server, so it is not queued as a request to send back. The existing same-file test now advances the clock by the spacing before its second, different file, so that file is still written at once and reloaded. A new test sends two quick macros files and checks that the second is held while the first stays on disk. It then checks that a forced poll writes the last one and clears the hold, and that nothing is sent.